Problems found in the game's data files, such as a bad level or config entry, can only be found by digging through logs. A player or level author should be able to press F9 during play to show or hide a list of the data problems reported since start-up. This lets them spot broken data at once.

Today DesktopCommand maps a few keys that work whether the ship is alive or dead. R restarts, P toggles pause, and F11 or Alt+Enter toggles full screen. Every other key returns false, so nothing can bring data problems onto the screen. The world is getting a problem overlay. It is installed in Init, it forgets a file's problems when that file is reloaded, and it is toggled through a new ToggleProblems command that Commands::Execute handles. This function only needs to turn F9 into that command.

I put it in DesktopCommand and not in the ship controls because the overlay should open during a restart screen or a pause too. I check F9 with no modifier test. I do it after the full-screen branch, which does not involve F9, so there is no overlap. The comment above the function also needs to list F9. A test should check that F9 yields ToggleProblems with any modifiers and returns true. It should also check that R, P, F11 and Alt+Enter map as they did before, and that an unrelated key still returns false.